The rack view cannot reach the search form through the station's dialog interface, so tests cannot play it. It is needed for choosing a rack by name or work-order number and for stepping to the previous or next rack. As a result, the search step and the rack view's look with the form open go unexercised. The form should be reachable the same way as every other operator dialog, so that tests can script or play it and check what it returns.

The `Dialogs` interface gathers every modal interaction with the operator: the key-input prompt, the weighing redo question, and `tbnInstrument` for the TBN titrator. The real implementation shows the Qt forms, and tests script the answers. The rack view also needs the search form, and that form does more than return one string. It is asked for with a rack name to preselect and a mode: "FIND", where the operator chooses, or "PREV" and "NEXT", where the form steps on its own timer. It hands back the chosen description, its list index, whether a work-order number matched along with that number padded to 8 digits, and the list's size and the chosen rack's place in it.

I'll add a request struct and a result struct with clear defaults: an empty rack, index -1 and place -1 when nothing is chosen. I'll also add a pure virtual `search`. Each implementation of `Dialogs` then needs it. The scripted test dialogs probably take a callable that the fixture points at the real form, so playing it runs Timer1 in step mode, applies a queued operator action otherwise, and uses exit if the form is still open. Tests should pin down the closed-without-choice defaults and the result of each mode.